Camera raw files in the image list never get a real thumbnail. Today they always show a frame marked "RAW", even though most raw files carry an embedded preview picture. Raw rows should show that preview, turned upright the way the file says. Only a raw file with no preview should still fall back to the marked frame.

At the moment ThumbnailQueue::setPaths puts any path that isRawFileName matches into ThumbnailState::Skipped. Skipped paths are never handed out by nextToLoad, and ListThumbnails::listChanged gives them a "RAW" placeholder. The queue test RawFilesAreSkipped pins that down. Since the loader will now read a raw file's embedded preview, the queue no longer needs to know about raw files. Every new path should start as Waiting. I'm removing the Skipped state entirely rather than keeping it for raw files without a preview, because the queue can't tell whether a preview exists until a decode has been tried.

The "RAW" marking moves into pictureLoaded. When a decode returns a null image and the name is a raw name, the row gets the marked placeholder, and the queue records Failed. So the image_details include leaves the queue and goes to ListThumbnails. In this queue test file I'm dropping RawFilesAreSkipped and updating the header comment so it says each picture is decoded once. The window test should check two things. A DNG whose preview has orientation 6 should decode upright and end up Ready. A bare DNG should end up Failed and still show the RAW frame.